Reading an environment variable and finding the current user's profile folder are each written out more than once, in separate source files. The copies differ in small ways: starting buffer size, how they grow, and whether they report failure as a flag or an empty string. This duplication makes it easy for the protected-folder list and the predefined variables to disagree about the same folder. Both lookups should exist in one place, behave the same for every caller, and give an empty string when nothing can be found.

In this file, `EnvironmentText` wraps `GetEnvironmentVariableA` through `GrowingText`. `CurrentUserProfile` takes the caller's userenv handle, finds `GetUserProfileDirectoryA`, opens the process token, asks for the size, allocates, calls again and cuts at the first NUL. The predefined-variables code has its own `EnvironmentText`, which passes `kValueBlock` to `GrowingText`. It also has a bool-returning `UserProfileDirectory` that tries a fixed buffer first and retries on `ERROR_INSUFFICIENT_BUFFER`. These are the same jobs done two ways.

I am moving both into the program helpers beside `LoadSystemLibrary` and declaring them in its header. The shared profile lookup loads userenv itself and returns "" on any failure. Making it take a module handle would leave every caller loading the library first. The cost is that `SystemProtectedFolders` now loads userenv twice: once for `ProfileFolder` and once inside the helper. That is a reference-counted load and harmless. `ProfileFolder` stays local because it is parameterised by function name and only this file uses it. Callers here that use `EnvironmentText` will probably resolve through the header, which this file likely already includes for `LoadSystemLibrary`. That still needs a look.

One edge case is in the Templates fallback. It now checks for an empty result, so a successful call that yields "" falls back to the ShellNew path instead of building "\Templates". The shared `EnvironmentText` drops the `kValueBlock` starting size, which should not change results if `GrowingText` grows as needed. A test should pin down that on NT the helper returns a non-empty folder matching the one the token reports, and that this folder appears in `SystemProtectedFolders`.